When the user changes a reading setting on the mapping step of the import window, the file is read again while the rows from the previous read are still held, so two full sets of rows sit in memory at once. For large files this pushes peak memory past what is acceptable. Each re-read should hold only one read's rows. A stopped re-read must still leave the mapping step showing what it showed, with the same counts, and Next must still work.

Today `reread` calls `readAsking` while `file_` still holds every row of the last read, and only then replaces it. So the old rows and the new ones coexist for the whole read. Letting go of `file_` entirely is not an option: the mapping step reads the header, the first rows, the settings and the skipped lines from `importFile()`. And if the user cancels, `ImportCancelled` is caught and `refreshMapping` expects those values to still be there. So before reading, I swap `file_` for a copy that keeps only those fields and has no rows. I also set a flag saying the rows are gone, and remember the settings they were read with.

Once the rows are gone, `updateCounts` can no longer count them. So I store the row count and the invalid count whenever rows are taken, from `openFile` and from a successful reread, and show those stored numbers. If a read stops and leaves no rows, `btnNextClick` must first read again with the remembered settings, and must not go on if that read fails. `finish` clears the flag. The existing stop-a-read test should also check that the counts label still reads "Γραμμές κινήσεων: 4 · άκυρες: 1" after a stopped read. That check fails if the counts are taken from the row-less file.